When a search or go-to command has something to report, such as "Not found", the message is drawn in the middle of a pane, on top of the files' text. It can be mistaken for part of a file. After a failed search, the marks of the previous search text stay on screen. A go-to entry that is not a number does nothing and says nothing. Offsets written as 0x130 in hex mode are rejected. Worst of all, resizing the terminal while a prompt is open drops the prompt, so the keys typed next run as commands. These should all behave sensibly.

Today runMainLoop draws `run.search.notice` with showNotice at half the laid-out rows and six columns left of half the laid-out columns, inside a pane. That puts "%5Not found" over lines of a file. The test helper showsNotice accepts exactly that: a notice counts if it sits in the left or right pane's content rows. I want the opposite. A notice belongs on the bottom row of what the terminal shows, which is the menu row, or the frame's last row when the menu is hidden. It should fill that row in the notice colour. At the next key the row goes back to how it was. So showsNotice becomes a check that the text is on row 24 of the 80 by 25 screen. A small object in the main loop saves the row's characters and attributes before writing and restores them on the next key. It does not restore when a resize is pending, because the relayout repaints the row anyway. I prefer that to forcing a full repaint: the text rows must stay byte-for-byte as they were, and the test compares them that way.

The marks after a failed search are a separate problem. When the search comes back not found, the code sets the notice and returns without asking for a text repaint, so the old marks stay. Adding kRepaintText there makes the marks follow the text last searched for, found or not. The new test pins this down. It searches for "line 3", then for "nowhere". Rows 0 to 23 of the not-found screen must match the previous screen's text with no cell marked. Row 24 must contain "Not found" in one uniform attribute, and after a Down key it must equal the first screen's bottom row.

The resize bug is subtler. prompt() calls followTerminalSize on PromptEnd::resized and returns false. After that the main loop reads "ano", Enter and the rest as commands. Trying to keep the prompt open inside readPromptLine would need that code to know the new geometry. It is simpler to let the layout happen and have the main loop run the same command again. prompt() takes the command's key, and on resize stores that key and the typed text. The next call for the same key picks the text back up, and any other call clears it. The test runs this for '/' with "Rom" and for 'g' with "8". In both cases there should be three screens: the first, the resized one at 100 columns still at the top, and the result at top row 76. No input may be left over, and the exit code must be 1.

For go-to, an invalid target currently returns silently. It should set a notice, "Not a line number (digits, r for the right file)", or the offset wording in hex mode. Empty input stays silent, since that is just a cancel. The existing "5x" case in GoesToALineOfEitherFile gains two checks: the notice is on that screen, and it is gone on the next one.

In hex mode parseLineTarget should skip a leading 0x or 0X. It does this only when more follows, so a bare "0x" is still invalid because 'x' is not a digit. The r or R suffix is stripped first, so "0X1fr" means right side, 31. The table should also record that decimal mode rejects "0x130", and that "-5", "+20", "1e3" and "12abc" are invalid.

Drawing on the bottom row needs a writer that blanks the whole width in the markup's colour and centres the text. That writer goes in the drawing code next to writeNotice. A tmux test that resizes mid-prompt will check the real terminal path as well.